When another copy of the program holds the results file, the chart panel's readings block while they wait for the file. During that wait clicks still get through, so a chart can be drawn inside a drawing that is already under way. The hub window and the overview chart are moving to readings that are tried again later from the event loop. The chart panel should work the same way for the on-screen chart, the personal time lists and printing. The user's latest choice must still end up drawn, and a print job must not lose its printer while it waits.

Today ChartPanel reads the results file synchronously in three places. drawOnScreen, personalRunLists and printCharts each call ReadChartRecords with services_ and then use the records right away. While another program copy holds the file, that read waits, and clicks go through in the meantime. So a level chosen or a pupil picked can call drawOnScreen again while the first drawing is still inside its read. The overview chart panel is being moved to RetryLater with kReaderRetry, and the hub window's rebuild now goes through RetryLater with kScanRetry. The chart panel should follow the same pattern so that none of the hub's readings nest.

For drawOnScreen I split the work into a reader lambda that takes the Services it is handed and a continuation that tells any failure, builds the chart, raises the panel and shows it. The overview panel simply refuses a second draw while one is pending. Here the user may change the chosen pupil or levels while the first drawing waits, and throwing that choice away would leave a stale chart on screen. So I keep a drawing_ flag and a drawAgain_ flag. A request that arrives while drawing_ is set only sets drawAgain_. When the continuation finishes, it clears drawing_ and, if drawAgain_ was set (reset with std::exchange), calls drawOnScreen once more. That call rebuilds the request from the current chartPupil_, so many clicks during one wait collapse into a single redraw of the latest state. The request is captured by value for the same reason: the reader and the continuation must agree on what was asked for.

personalRunLists cannot return a value any more, so it becomes readPersonalRunLists with a then callback that receives the built RunLists. tellReadFailure runs before then is called, matching the header's promise that a failure is told first. I capture filterText and the moved callback by value. The caller in the hub will need to change to pass its continuation; that probably ties into the hub's new pending_ and whenIdle queue, which still needs a look.

Printing is the delicate case. The QPrinter was a stack local in printCharts, but after the dialog the read may finish only later from the event loop. I put the printer in a shared_ptr captured by the continuation, so it lives until the pages are painted. The page-painting half moves into a new private printRead that takes the printer, request, pupils and reading. This keeps printCharts readable. The request is passed by value because printRead builds rankings from its levels. The dialog still runs synchronously before the read; only the read is deferred.

A lambda captures this in every case. I assume RetryLater's handling of form_ as the owner stops pending retries when the panel goes away, but that needs confirming in retry_later.h. The file also needs <memory> and the results_store and retry_later headers.

Tests should pin down the following, each with the results file held:
- Two drawOnScreen calls during one held read produce exactly one extra drawing, which uses the later pupil.
- A third call while the redraw is pending adds one further redraw after that one.
- The printer survives until printRead runs.
- readPersonalRunLists calls its callback exactly once, and only after any read failure has been told.